When writing multi-page TIFFs with Deflate pages, only the compression of a page's strip overlaps with reading the next page. Writing the raw strip and the page's directory still happens on the caller's thread, when the next page is added or the file is finished. For large pages that write is not cheap, and it stalls the caller when it could be reading. The strip write and the directory write should also run in the background. The encoder must still wait for them before the TIFF is touched again or closed, and it must still report failures with the same messages.

Today DeflatedStrip::Start launches a thread that only runs Compress, which records success in m_compressed. Later, DeflatedStrip::Write joins that thread, checks m_compressed, and calls TIFFWriteRawStrip and TIFFWriteDirectory on the TIFF handle it is given. EncodePages calls Write right after each WritePage. TiffPageWriter calls it through WritePendingStrip at the start of AddPage and in Finish. So the background thread only covers compression. The raw write and the directory serialization run on the caller's thread, between reading one page and preparing the next.

I want the worker to do all three steps, so Start has to take the TIFF* up front. I'll fold them into one CompressAndWrite(tif) that records the first failure as a const char* message. The messages stay the same: "cannot deflate the TIFF strip", "cannot write the deflated TIFF strip", "cannot write the TIFF directory". Write then becomes Finish(error), which joins the thread, clears m_pending and copies any failure out. A simpler option would be to start a second thread for the write once compression ends. That adds a handoff and gains nothing, because the write has to follow the compression on the same handle anyway.

The contract this creates is that tif must not be touched between Start and Finish. The header comment and the WritePage comment need to say so. Both callers already finish the pending strip before the next use of tif, because FinishPendingStrip runs in AddPage after only the failure and validity checks, and before TIFFClose in Finish. The PageBytesBound check in AddPage reads s.file.size, which the worker updates while writing, so it has to stay after the finish call, and it does. The case that is not covered yet is the TiffPageWriter destructor. If a caller abandons the writer after an AddPage, TIFFClose could run while the worker is still writing. So the destructor has to Finish a pending strip first and ignore the reason. EncodePages keeps its closer-based cleanup, but its loop finishes each strip right after the page, so that path stays ordered.

When no thread can be created, Start falls back to running CompressAndWrite inline. The result is then already stored when Finish is called, and the join is skipped because the thread is not joinable. m_failure is reset at the top of CompressAndWrite so a reused strip does not carry an old error forward.

The existing test, where thread creation fails, should switch to Start(tif) followed by Finish(error) and still expect the strip to be written and readable. A test should also pin down that errors from the write stage are still reported by Finish, and that destroying a TiffPageWriter with a pending strip waits for the worker instead of closing the file under it.